When the tool check before a bar is enabled, the generated program checks the wrong positions and tools. It uses the positions where tools were requested and whatever tool the rack currently holds there, not the bar's own set-up. If the optimiser placed a drill elsewhere, the machine checks the wrong tool length at the wrong position. The check should follow the bar's actual set-up.

Today WriteNextToolBlock walks the rack positions and emits a check for each p where currentBar->requiredTools[p] is non-zero. It takes the length from g_pRallaTools->positionTools[p]. Two mismatches follow. First, requiredTools is indexed by request, not by where the optimiser actually put each tool. Second, positionTools reflects the global rack, not the set-up this bar runs with. So when the drill is requested in one slot but placed on T3, the R507/R611 pair points at the wrong place.

I want to iterate over the bar's set-up from BarSetup(). I skip empty positions. For a bar whose set-up was stored by a selection, chosenMarks[p] tells me the position is in use. When setupStored is zero, no marks exist, so I fall back to checking whether setup[p] appears anywhere in requiredTools. The length then comes from the tool in setup[p]. This needs <algorithm> for std::find. A test should force the drill onto position 3 with only that mark set. It should then assert that R507 carries the drill's length, that R611 is 3, and that exactly one CKTOOL call appears.